The parameter-window tests run all of their edge cases through a single data-driven test that looks each scenario up by row index in a hand-kept table of member-function pointers. The row names and the table have to stay in step by position, and a single scenario cannot be run or reported by its own function name. Each edge case should be a test function of its own, and the whole set should still run in the same order as today. The tests also need to follow the new, clearer name of the platform's twips-to-pixels conversion.

Today the test class declares `edgeCases_data` and `edgeCases` as slots. The data function adds an int column "scenario" and 17 rows with descriptive names. `edgeCases` fetches the index and calls into an array of 17 pointers to private member functions, from `abioticReopensOnPageZeroInMol` to `sharedAccessKeyMovesTheFocusOnly`. The scenarios themselves are ordinary private methods under a comment saying they are the scenarios of edgeCases.

The weak point is that two parallel lists are paired only by position. If someone inserts a row name but puts its pointer in a different place, or drops one of the two, the wrong scenario runs under a misleading name, or the index runs past the end of the array. Neither the compiler nor QtTest catches this. It also makes selective runs awkward: you have to pass the test function plus an exact row string, and failures are reported under `edgeCases` with a row label instead of the function that actually failed.

A milder fix exists: keep the data-driven shape but put each name and its pointer in the same struct, so they cannot drift apart. That removes the mismatch but keeps the indirection, and it still hides the real functions from QtTest. The simpler option is to move the seventeen scenario methods into the `private slots` section. QtTest then finds and runs each one itself, and the function name becomes the test name. With that, both `edgeCases_data` and `edgeCases` can go away completely.

Order needs attention because QtTest runs slots in the order they are declared. Before, `edgeCases` ran before `resultsFirstThenThisWindowShowsTheSecondComputation` and `theHiddenWindowGoesWithEveryResultsWindow`. So I declare the scenarios first and those two after them, which keeps the sequence as it was. The helpers `compute`, `openAbiotic`, `openFoodWeb` and the `Fill` alias must stay under plain `private:` after the slots, so QtTest never treats them as tests. `main_` stays where it is. Any per-test `init`/`cleanup` the class has probably behaves the same way, because QtTest already called those once per data row. I should still check that no scenario relied on being a row, for example by calling `QFETCH` or `QTest::currentDataTag`. The descriptive row strings disappear, so the function names now have to carry that meaning. They already read clearly enough, and I relabel the section comment as just edge cases.

The other change is mechanical. The platform conversion is now called `TwipsToPixels` rather than `Twips`, and the other test files are updated to match. In this file the call sites are the row-height and column-width checks in `VerifyReplays`, and the expected dialog sizes in `abioticWindowShowsEveryView` (8475 by 5790) and `foodWebWindowShowsEveryView` (8940 by 6390). I replace each call with the new name and keep the arguments exactly as they are. This is probably the same conversion under a name that states its direction, so the expected pixel values should not move. I still need to confirm that no other use of the old name is left in this file, and that `platform::TwipsRect` keeps its current name.

For verification, the test listing should show each of the seventeen scenarios as its own function, in the old order, followed by the two results-window tests. Every scenario should pass on its own when run by name, not only as part of the full run. The size and grid-metric comparisons should still pass unchanged after the rename.